The Torvik parts built by the mint layout have no LVDS channels. There are no receivers, no transmitters, no periphery clock buffers and no DPA clock lines. The default Torvik layout is getting them, so the mint layout should expose them too. They belong on the two bottom-edge banks that the embedded interface leaves free, "3A" and "4A". Without them, LVDS designs cannot be placed or routed on these parts.

Today MINT_PART_LAYOUT::build adds the address-clock routing, the I/O clock divider chains and the DQS clock dividers, then finishes the builder, so no LVDS elements exist on the part. A shared routine for adding the LVDS blocks is being written for all Torvik layouts. It has to run after every other block and routing element, so that nothing already placed moves. It also expects the PLL group, I/O and clock block types to be defined and the I/O blocks to be placed already. That means the call goes last, just before finish(), and is guarded by torvik() because the routine is Torvik-specific.

The only layout-specific input is the list of banks. Bank indices here follow s_torvik_bank_names, whose bottom row is "3A" and "4A". That gives indices 2 and 3, not the 3 and 4 used by the default layout, which names its free banks B4 and B5. I'll keep those indices in a constant with a comment naming the banks, so the off-by-one difference stays visible.

Tests should check the element counts on a mint part. There should be two more clkena elements, one periphery buffer per bank. Receivers should sit at even pairs and transmitters at odd pairs of banks 3A and 4A. Existing blocks should keep their global IDs.